Points, ellipses and solids are still only kept as read: they carry their raw group codes, the kept-entity transform table maps them, and LIST just says they are kept. They should become full entities with their own geometry, so LIST can show a point's position, an ellipse's centre, axes, ratio and parameters, and a solid's corners, and so maps act on real geometry. The kept-entity tests must stop treating these kinds as kept and should still cover refusal of values that are not numbers, or numbers that overflow.

Today the kept-entity transform code has a table row per type naming which group codes are points, vectors, lengths and angles. POINT, ELLIPSE, SOLID, TRACE and 3DFACE each have a row, and ellipses also need `mirrorEllipseParameters` to turn the 41/42 parameters around under a mirror. The tests for kept entities lean on this: `mtextEllipseAndHatchUnderMirrorsAndRotations` mirrors a quarter ellipse and expects the parameters to run from 3π/2 to 2π. The refusal test uses POINT with a 10 of "x" to get "其数值无效" and a 10 of "1e300" under a 1e10 scale to get "变换后的数值无效".

Once points, ellipses and solids read into typed `db::Point`, `db::Ellipse` and `db::Solid`, their rows and the ellipse helper leave the kept table. The typed ellipse carries its own start and end parameters and a plan view, and LIST gets branches for all three kinds. So the ellipse half of the kept mirror test has nothing left to test: a well-formed ELLIPSE is no longer kept. I drop it, rename the test to `mtextAndHatchUnderMirrorsAndRotations`, and trim the header comment. The mirror behaviour of ellipses belongs in the typed entity's own transform tests, which still need a look.

The refusal cases are trickier. I could keep POINT as the vehicle for bad numbers, but a POINT that reads cleanly is no longer kept, so the case would test the wrong path. MTEXT is still kept and has a point at group 10, so it gives the same two reasons for the same inputs. A POINT whose 10 is "x" probably cannot become a typed point and falls back to being kept as read. With no table row for POINT, the transform refuses it with "不知道其几何". That is worth pinning as its own case, with a comment, because it is the edge where a typed kind degrades to kept and the reason changes.

Other files move with this. The kept-shapes test drops its ellipse, solid and point cases, so the hatch index in that test moves from 7 to 5. The geometry test replaces `decodeEllipse` with a `db::Ellipse` built directly and checked through `db::validate`. The bad inputs carry over: no axis, ratio above 1 and a centre that is not finite, plus a zero ratio. The corner-shape decode test goes away. The lister factors `listRange` out of the kept listing so the ellipse and solid branches can reuse it.

In this file the tests should pin down three things. MTEXT still mirrors, moving 10 to -5, and rotates to a 50 of 90 degrees. The hatch arc edges still turn as before. The refusal table gives the expected reason for each MTEXT number case and for the unreadable POINT.